Re-sorting a results view that is already sorted copies the whole current row order up front so the sort can read it. With millions of rows that copy is tens of megabytes every time a sort starts. The copy should only happen when rows actually change while a sort is still reading the order.

Right now the proxy keeps the sorted order as a plain vector in `order_`. `ResultsSortJob` takes its `from` order by value and moves it between itself, its workers and `TextsSorted`. Since the proxy still needs its own order, starting a sort probably means copying it, and for ten million rows that is about 40 MB. I'll make `order_` a shared pointer to the vector and hand the job a shared pointer to a const vector. Any place that changes the order, such as `sortedRowsInserted`, then goes through `orderToChange()`. That function copies only when `use_count() > 1`, which means a job is still reading the order.

A null or empty `from` still means the source's own order, through `fromRow`/`fromRows`, and the text worker falls back to an empty vector. `TextsSorted` no longer needs to carry `from` back. Resetting and reordering just replace the pointer. `BackgroundRelease::drop` may then only decrement the count if a job still holds it. Every `order_` access has to dereference, including the rank rebuild in `sortedRowOf`.

A test should check three things. Rows inserted during a running sort leave the job's view untouched. The proxy's own order does include the new rows. And with no change during the sort, the job and the proxy share one vector and nothing is copied.